In PluginChannelConfiguration, each of the three getters for the plugin, preferred and running channel configurations repeats the same lock-and-copy code. The ask is one place that does the locked read, so every getter reads the same way and a future change to the locking touches one spot.

Today getPluginChannelConfiguration, getPreferredChannelConfiguration and getRunningChannelConfiguration each take a std::lock_guard on pairsMutex and return a copy of their own member. The write side already goes through a private store helper that assigns a value to a given pair. The read side has no counterpart, so the lock-and-copy is written out three times. I add a private const read taking a reference to the pair, which locks pairsMutex and returns a copy. Each getter becomes a one-line call, and the header gets the declaration next to store.

Behaviour stays the same. The copy is still made while the lock is held, because read returns by value inside the guard's scope, and the returned object is still a copy and not a reference. One thing to confirm: pairsMutex must still be lockable from a const method, as it already is today. If it is recursive, a caller that already holds it would behave as before. Existing tests on the getters should pass unchanged. A useful check is a concurrent store and get that never sees a torn value.